When the guest program stops, the simulator window dims and shows a fixed note: the program ended, R starts it again, Q quits. It says the same thing whether the program finished normally or was stopped by a fault, such as a library call that never returned. The reason only goes to standard error, which a user looking at the window may never see. The ended note should say when the program faulted and give the fault's text, fitted inside the screen. After a restart and a normal end, no old fault should show.

At present `Panel::setEnded` only flips `ended_`. The font-taking overload of `shown` draws a box at a fixed top of 70 with three hard-coded lines. Nothing about the cause of the end reaches the panel, so the note cannot tell a clean exit from a fault. The fault's line probably already exists at the place where the program is found to have stopped, since it goes to standard error. I need to pass it along and keep it in the panel.

I'll extend `setEnded` with a `std::string fault` parameter that defaults to empty, so existing callers keep compiling, and store it in a new `fault_` member. When `ended` is false I clear `fault_`, so a later plain `setEnded(true)` draws exactly the old note. The callers that know the fault still need a look, because they must pass the fault text through.

Fault lines can be long. The test message is a "did not return after 500000000 instructions" line with 400 characters added. So the text needs wrapping. I'll write a small local `wrapped` helper. It breaks at the last space within the column count and falls back to a hard cut when there is no usable space or the space is at position 0. It drops leading spaces on each new line and stops after a set number of lines, six here. If text is left over, it trims the last line to leave room for "..." and appends it. The column count comes from the screen width less margins, divided by 8, which assumes half-width Unifont glyphs. The fixed top no longer works with a variable number of lines, so I'll compute the box height from the line count and centre it vertically. The box spans from just inside the left edge to just inside the right edge, and the text gets a clip limit so nothing runs past the box. An empty fault keeps the "The program ended." heading. A non-empty one gets "The program faulted:" followed by the wrapped lines, and the R/Q lines come last either way.

The test should check several things. The plain ended screen keeps its dim surround and has the box at mid-height. A long fault produces clearly more box and ink pixels. The first and last pixel columns stay the dim colour on every row, which proves the box stays inside the screen. Ending again after a restart reproduces the plain picture exactly.